The program's top-level entry point does nothing: it returns success at once, without a banner, without asking anything, and without reading or writing a file. Running the program should be the full interactive session. It should print the identification banner, ask for the user, heading, sample file and report file, then walk through the samples. For each one the user sees a screen and decides whether to calculate, skip or quit; calculated samples get their options and results. A distinct exit status and a short message should say why a run stopped early: input ran out, the sample file was bad, or an output file could not be created.

Today `run` ignores its three streams and returns 0, so the dialogs, the screen, the sample reader and the report code are never reached from the entry point. I want `run` to be a thin driver that ties those pieces together in the order a user meets them. It prints the banner, calls `askme1` for the run-wide answers and opens the sample file. Then it loops: `input` reads a sample, `screen` shows it, `askme2` takes the options, and a per-sample calculation does the work. That calculation is declared elsewhere as `calculate_sample` and returns false only when an output file cannot be created.

Each way out needs its own status. If `askme1`, `screen` or `askme2` reports that standard input ran dry, I end the half-written prompt line on the terminal, write one line to `err` and return `exit_input_ended`. A sample file that cannot be opened, or a read that comes back as `input_error`, gives `exit_sample_file`, with the reader's own diagnostic passed to `err`. A failure to create a file gives `exit_file_not_created`, and normal end of file or a 'q'/'Q' answer gives `exit_orderly`. An 'n'/'N' answer skips to the next sample. Every return after the loop starts goes through one helper that closes the report and the boil and cool files, so whatever was written is flushed to disk before the status goes back.

File names come from fixed-width answer fields. I trim the trailing blanks before opening anything, and an all-blank field becomes an empty name, which then simply fails to open. A directory given as the sample file has to be refused with the same message as an unreadable file, so I check `is_directory` before opening.

Creating output files is the subtle part. A user may well feed an earlier "boil.out" back in as the sample file. If I truncated it in place, the reader would lose its data mid-run. So for each output I first remove the old file and then create a fresh one. On POSIX the open input handle keeps reading the old contents. If the removal fails, or the name is a directory, I refuse to write rather than fall back to truncation. The report file follows the same rule and is created only when the page separator is `separator_nul` and it is not yet open, through `run_state::make_report_ready`.

The boil and cool step files are created lazily, the first time a sample asks for boiling or cooling steps (`n_boil` or `n_cool` above zero). A run that never wants them leaves any old files alone. Once wanted, a file is created before the calculation runs, so it exists even if the calculation then refuses the sample. `run_options` lives outside the loop on purpose: a water-only sample sets its boiling-spring fields and later samples may leave them as they were. This probably matches how the option dialog expects to be called, though I still need to check that against `askme2`.

Tests should pin down each exit status and its message. They also need to check that a directory cannot be used as the sample file, that closing stdin at any prompt ends cleanly, and that 'q' and 'n' behave as described. No step file should be created unless some sample asks for it. Reading an old "boil.out" as the sample file while its replacement is written should still read the original samples.